The app's messages are in Chinese, but conversion errors still show English text, such as "'x' is not a valid integer value" or "is not a valid date". When a user types a bad integer or date into these input boxes, the message should be in Chinese and match the wording used elsewhere in the app.

In this file, decimalsFromText trims the text and parses it as an integer. On failure it throws ConvertError with an English message about an invalid integer value. parseDateBox throws the same way when the QDate it builds is invalid. Both messages reach the user directly and clash with the Chinese UI. The same English phrasing is spread across several parsers in other files: numeric boxes, the field conversions in Dataset, the lookup-key generator and the domestic list window. I want one consistent set of Chinese strings everywhere: "不是有效的整数" for integers, "不是有效的日期" for dates, and "不是有效的数字" for floats.

Only the message text changes. The exception type, the quoted argument (trimmed text here, t for the date) and the conditions that throw all stay as they are, so callers that catch ConvertError keep working. I am not moving to tr() or a shared helper for now. That would be a larger refactor, and the rest of the codebase uses literal strings. A test should feed a non-integer and an impossible date and check that the Chinese message comes back with the input quoted.